Printing keeps one printer object for the whole session, and that causes problems. After a failed print, such as a PDF written onto a full disk, the next print can still be affected by it. A failure at the end of a print goes unreported and the progress display is not cleaned up. A printer chosen in the set-up that has since disappeared may be swapped for another without the user being told. Jobs also reach the print queue without a sensible title.

Each print should start clean from the user's set-up choice. Every failure should be reported once, and each job should carry the form's file name as its title.

Today `ProgrammDrucker()` holds one `QPrinter` that lives for the whole run. `Drucker()` hands out either that object or whatever the test source `g_quelle` returns. `Drucker_Einrichten` runs the `QPrintDialog` directly on this object, so the user's choice and the object that does the printing are the same thing. Any state left behind by a print carries into the next one, including the error state of a failed `QPainter` or engine run. A print that starts after a full-disk failure may inherit that state. Error handling is also thin. `DruckjobFehlt` only covers a failed `beginnen()`, reporting either a path-access error with the PDF file name or a device I/O error. The result of `beenden()` is ignored, and that is exactly where a full disk shows up. Nothing ends the progress display before the error message appears.

My plan is to keep the set-up choice and the printer separate. The choice stays in a static `unique_ptr` that nothing ever prints on. `Drucker()` builds a fresh `QPrinter` for each print and copies the relevant settings onto it: PDF file name or printer name, page layout, colour mode, duplex, page order, paper source, and the dialog's job options. I considered resetting the shared object after a failure instead. I rejected that because I cannot enumerate every piece of engine state a failed run leaves behind, and a new object has none. With no choice made yet, the fresh object is simply the system default at that moment, so a default that changes during the session is picked up. The set-up dialog now works on a copy and stores it only when the dialog returns `Accepted`. A cancel therefore cannot touch the stored choice. `copyCount` is still forced back to 1.

Several edge cases need handling. With no system printer and no choice, the fresh object is a PDF writer without a file name, and that has to stay "no printer". A chosen printer that has vanished must not be silently replaced. After `setPrinterName` I check that the object is still in native format with the same name, and return null if not, which sends the user to `KeinDrucker`. The job options are held under an engine property key that the public header does not name. Engines that do not know the key ignore it, so copying it is harmless elsewhere. PDF output always gets the fixed `PdfAufloesung`, because the object is new every time. Each printed object should also get a creator string and a document name. `Auftragstitel` uses the form file's name without its path, or "Neues " plus the kind of form when nothing has been saved yet.

Since `Drucker()` now returns ownership, every caller has to hold a `unique_ptr`. Each print routine, the PW form print among them, needs reworking to do that. The others still need a look. `Druckflaeche::beginnen()` and `beenden()` should return a `FEHLER::Fehler` so that both points report the same way. `DruckjobFehlt` goes away and is replaced by `Druckablauf::scheitern`, which first ends the progress display and hourglass and then shows the error.

The stored `QPrinter` must not outlive the print support it depends on. I will reset it in a `qAddPostRoutine` that is registered once, the first time a choice is stored.

The tests need to cover three things. A PDF print onto a full small file system must report the error, end the progress display, and leave the existing file of that name untouched. A following print into another file must come out complete, for both the quiz form and the test form. A print to a real queue, set up as the system default, must arrive whole and carry the expected job title.